Several helper names in the networking code don't say what the helpers do. `BearerPlugins::keepOut`, `ServiceClient::sort` and `ReplyGuard::take` read as vague or misleading. Someone reading the code has to open each one to learn its purpose. These helpers deal with plugin loading, reply outcome handling and capped body reading, which are easy to get wrong. Their names should state their role plainly, and behaviour should stay exactly the same.

`ServiceClient::network()` lazily builds the `QNetworkAccessManager`. Before that it calls `BearerPlugins::keepOut()` and `prepareTlsOnce()`. It then connects the manager's `finished` signal to `ServiceClient::sort`. Despite its name, `sort` doesn't order anything. It reads the reply's error code and HTTP status, which suggests it reports what happened to the request. So I rename it `reportOutcome`. The header comment says `keepOut` must run before any manager exists and that later calls do nothing, so the name `neverLoad` states what it guarantees about bearer plugins. In `ReplyGuard`, `take` drains `readyRead` data while enforcing the cap, and `bodyOf` also calls it. `readWithinCap` says exactly that.

This is a rename only. I considered leaving the old names as aliases, but they are private or internal, so I update the declarations in the headers and every caller instead. I still need to search for other call sites, especially of `BearerPlugins`. No test should change: existing behaviour tests around reply caps, timeouts and the `finished` handling should pass untouched, and the build itself pins the rename.